The desktop-entry tests carry their own private helper for reading a whole file into a string. Other tests in the project likely need the same thing and may have their own copies of it. That duplication means each copy can drift in how it opens and reads files. A shared test-support helper for reading a file already exists, or is being introduced, next to the temporary-directory utilities. This test file should use that shared helper and drop its local copy. The test behaviour must stay exactly the same, including the binary-exact comparison of output that ends in a NUL byte.

Right now this test file defines a local `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s, which is why `<iterator>` is included. It is called in three places. Two read the generated `globs2` and `mimeinfo.cache` files, and one reads the output file written by the launched helper in the GLib launch test. The local copy duplicates what belongs in the shared testing support code. I want one reader, not one per test file.

I'll include `platform/testing/temp_dir.h` and pull in `testsupport::readFile` with a using-declaration. Then I'll swap each `slurp` call for `readFile` and delete the local function along with the now-unused `<iterator>` include. Keeping a thin local wrapper around the shared helper would be pointless indirection. I still need to check that `readFile` in that header really takes an `fs::path` and returns `std::string`.

The edge case that matters is the launch test. It expects the output to equal the song path followed by a single `'\0'`, so the shared reader must read in binary mode and keep embedded NULs. Any reader that stops at NUL or translates line endings would break that assertion. I'll confirm the shared implementation does a full binary read; if it doesn't, the fix belongs there. `<fstream>` stays included because the file probably still writes files elsewhere, and `QTemporaryDir` is untouched. No new tests are needed. The existing assertions on the globs pattern, the mimeinfo cache line and the exact NUL-terminated argument already pin down the behaviour of the shared helper.